A component whose definition contains an instance of itself makes the tree walk recurse until it reaches the nesting depth limit, and then the whole load ends as "too deep". Such models should load, with the self-containing branch left out rather than failing everything. Groups and instances should also be walked the same way.

Right now ProcessGroups and ProcessInstances each repeat the same loop: get the item, check its layer and visibility, skip it if hidden, query its entities, return SKPLOAD_TOO_DEEP once depth + 1 passes kMaxNestingDepth, push its inheritance entry, then build a child node. The depth cap is the only thing that stops a self-containing component, so a small cycle in the model costs the whole load. I plan to keep a path of the entity lists already entered, compared by COM IUnknown identity, because the same object gives the same IUnknown pointer. Re-entering a list already on the path is refused, and so is going too deep.

The iteration for both kinds moves into ForEachNested on the reader. A new private ProcessNested adds the node and walks its entities, and the caller still pushes the inheritance entry. That leaves one place that can call Enter and Leave. I still need to check whether a refused cycle skips that branch or reports an error, and that Leave runs on every early return. Tests should cover a definition that contains itself directly, one that reaches itself through a second definition, and a deep chain with no cycle that stays bounded by the limit.